Computing one trip's headways over a section is slower than it needs to be. Today each stop's headway is looked up on its own, and every lookup works out again where the trip stands among the day's trips, even though that answer is the same for every stop of the trip. The regularity collection does this for every trip of every day. What is wanted is a way to get a trip's headways at all stops of the section in one call. The results must be exactly what the per-stop lookups give today: the departure headway at every stop, and the arrival headway at the last one.

Right now `TripRegularity::CollectRegDay` reads the day and section into `headways_`. It then loops from `fromStop` to `untilStop` and calls `DayHeadways::Headway` for each stop, asking for the arrival only at `untilStop`. Each `Headway` call starts the same way. It takes the trip's index from `firstAtOrAfter_`, falling back to 0 for negative trips and to the end of `trips_` for trips past the day. Then it checks whether `trips_` at that index is the trip itself. None of that depends on the object, so it is repeated once per stop for nothing.

I'll split that prologue into a const `Place(trip, &through)` and move the per-object part into `HeadwayAt`, which takes `at` and `through` as inputs. `Headway` becomes `Place` plus `HeadwayAt`, so its behaviour doesn't change. A new `TripHeadways(trip, vector&)` calls `Place` once, resizes the vector to the range, and fills each entry's `actual` and `scheduled`. It passes arrival only for `last_`, mirroring the old loop. I could have kept the loop and cached the place inside `Headway` keyed on the trip, but hidden state like that is fragile across `Day` calls, and the explicit split is clearer. `StopHeadway` has to move into the headways header so both sides share it. The regularity header then aliases it, so `TripValue` and existing users keep compiling. The caller's loop collapses into one call that reuses `stopHeadways_`. For an empty or inverted range, I clamp the size at zero.

The test should compare `TripHeadways` against `IntervalTime` element by element, for both the actual and the scheduled value. It should cover trips from -1 through `qdb_nth(day)`, so both out-of-range fallbacks are exercised. It should also check that the vector size equals the range length. It needs to run over several random days and several ranges: the full module range, a trimmed one, a single module, and modules plus beacons. That mirrors the existing `ExpectSameHeadways` test.